When an item is extracted over an existing entry that is not a plain file, such as a pipe, a device or a socket, it is probably replaced without the usual overwrite question. Any existing non-folder entry in the way should be asked about. A symbolic link should count only when it leads to a file.

For items that are not folders, PrepareOutputPath does two things. It rejects a target that PathKind reports as pkFolder. It then calls AskOverwrite only when platform::FileExists is true. FileExists probably answers only for something that resolves to a file. A pipe, a device or another special entry can then slip past without a prompt. The commit at the end renames the new file over that entry and destroys it silently.

I will return early for folders. I will call PathKind once and base the prompt on its result. Anything other than pkMissing counts as in the way, except a link. A link is asked about only when FileExists says it leads to a file. A dangling link, and probably a link to a folder, stay unasked, as they are now. I avoid calling FileExists on its own, because it is the very check that misses special entries. Tests should pin down these cases: a FIFO target triggers the prompt, a link to a file does too, a dangling link does not, and a folder target still raises EFCreateError.